On Linux, a hidraw device that the user may not open for reading and writing is still listed, but the app cannot tell the user why. The usual fixes differ: either no udev rule was applied, so the node is root-only, or the rule was applied but the user is not in the plugdev group (for example, someone logged in over SSH with no seat). Each refused device should carry a reason the app can show: root-only, not in plugdev, or unknown. The reason should also update when the node's permissions change and the device is opened again.

Today the Linux backend lists every hidraw node it finds. A node that refuses the user is still identified, as the existing test ADeviceTheUserMayNotOpenIsStillIdentified checks. ReadWriteAccess is false, there is no reader, and nothing was opened. That is all the device says. The caller learns that access failed but not what would fix it, so it cannot point the user at installing the udev rule or at joining plugdev.

The answer lies in the node's owner, group and mode, compared with the user's uid and groups. A node the kernel creates with no rule applied is root:root 0600. A node with our rule applied is root:plugdev 0660. So if the node's group is plugdev and the user is neither the owner nor in that group, the fix is group membership. If only root may open it, the fix is the rule. If the node cannot be examined at all, the honest answer is unknown. Trying the open and reading errno would not separate these cases, because both give a permission error. That is why I read the node's ownership rather than infer from the failure.

I want both inputs injectable, so tests can describe made-up systems. TLinuxPlatformOptions gets two lookups, NodeUser and NodeOwnership, from node_access.h, defaulting to CurrentNodeUser and StatNodeOwnership. The constructor restores these defaults if a caller passes empty ones, as it already does for OpenNode. The user is probably the uid, the supplementary groups and plugdev's gid. It is asked once, at the first List, and kept in User_, because a process's groups stay as they were at login. Ownership is asked per node on every List, and NodeAccessReason turns the pair into the record's AccessReason. The lookup returns an optional, so a node that cannot be stat'd maps cleanly to Unknown instead of an error.

Caching the user means a user added to plugdev mid-session still gets NotInPlugdev until they log in again. That is accurate, because the running process really is not in the group. The node's ownership, however, can change under us when the rule is installed and udev re-applies it. So the reason must not be frozen at first listing. A later Refresh and a reopen through OpenGeneral must report the current one. I still need to look at the open path to make sure it recomputes the reason rather than reusing the listed record.

The test fixture needs `<optional>` and node_access.h. The first test builds three refused devices whose nodes are root-only, plugdev 0660, and not known to the ownership lookup. The user is uid 1000 with groups 1000 and 24, and plugdev is 46. The test expects RootOnly, NotInPlugdev and Unknown in that order. It then gives the first node the plugdev ownership, refreshes, checks the device out, closes and reopens it. It expects ReadWriteAccess still false and the reason now NotInPlugdev.

A second test exercises the real stat-based lookup, so the default isn't only covered through fakes. It writes an empty file at the first node and chmods it to 0660. It claims to be uid getuid()+1 with no extra groups, and lets the process's own gid stand for plugdev. That node should read NotInPlugdev. A second device whose node file doesn't exist should read Unknown.